The process check misses a running Kavex in two cases: when the process has made itself non-dumpable, and when it was started through a symbolic link. The tests need to cover both cases. Some of them must run as another user, so they need a fixture folder that user owns and can reach.

The test helpers have a TemporaryFolder that is created for the current user and removed afterwards, plus file helpers such as writeFile. Nothing lets a test hand a folder to a different user. The new permission cases start the probe as nobody through BackgroundProcess and check idleness with runAs. The probe binary has to live somewhere that user can traverse and write. A private temporary folder owned by the test runner does not allow that.

I am adding a small helper beside writeFile. It chmods the base folder to 0755 and mkdirs the subfolder at 0700. It then chowns the subfolder to the user, using the uid for the group as well, and finally chmods it to the requested mode, which defaults to 0755. Creating at 0700 first means no one else has access during the gap before the ownership changes. Every syscall is checked, and a failure throws runtime_error naming the folder and the user, so a fixture that could not be built fails loudly instead of producing a confusing test. The chown step probably needs the tests to run as root, which is worth a look. This file also needs sys/stat.h.